The Jacobi symmetric eigensolver's tests only check problems whose difficult parts are on the scale of the whole matrix. They never check a case where off-diagonal entries a few ε·‖A‖ in size still decide the answer. That happens when rows of very different size are interleaved, or when the wanted eigenvalues sit near the rounding level of the rows they come from. A stopping rule that quits too early on such entries would pass every current test. I want tests that catch this. They should cover a graded, rank-deficient input in the pivot comparison, and the smallest eigenvalues and the Fiedler vector of large tridiagonal matrices, each judged against its own condition.

Today `PivotsMatchAFullScan` runs its random cases plus a short list of deficient inputs: u·uᵀ, a covariance of 6 samples, and all ones with a shift of 1. For each it checks that the queued pivot order takes the same steps as a full scan, given a shift and a norm. Its leading comment still says 64 rows means more rotations than the deferred-column queue holds. That undersells what the cases do. Every case flushes the queue many times. The real reason for 64 is that such rows fill whole cache lines, an even count, and the queue stores them one line further apart than their length. I'll reword the comment to say that.

The gap is the stopping rule. Every current deficient case has entries of similar magnitude. So a stop that compares an off-diagonal entry against a bound suited to two large kept rows never gets tested against a pair where one row has cancelled and the other is small. Such an entry can sit above the bound for that pair while staying below the bound for two large rows. If the solver stops there, the small eigenvalues lose their relative accuracy. The change in the solver's stop probably lives elsewhere; these tests have to pin it down.

For the pivot test I'll build D·G·Gᵀ·D, with G a random 40×5 matrix from `random_matrix(graded_n, 5, 3)`, giving rank 5. D scales over three decades. I'll index the scaling by (7·i) mod 40. Since 7 and 40 are coprime, that is a permutation, so large and small rows are scattered rather than sorted. This matters because a sorted grading would leave the small rows in one block, and the queue might treat them uniformly. I compute in wide precision with `product` and the power of ten, then round to float with `rounded`. The norm bound passed in is the Frobenius norm of the rounded matrix, accumulated in double, with shift 0. That exercises the same full-scan comparison, with an entry between a cancelled row and a small kept one that the stop must wait on.

The second test uses known closed forms. At n = 500 I take tridiag(−1, 2, −1), with smallest eigenvalues 2 − 2·cos(kπ/(n+1)), and the path Laplacian, with corners 1 and eigenvalues 2 − 2·cos(kπ/n). A single corner value switches between the two. Their smallest eigenvalues are around π²/n², below n·ε of the diagonal they come from. I check the three smallest against 30·kEps times the condition ‖A‖₂/λ_k, taking ‖A‖₂ as 4. The path's zero eigenvalue needs its own handling: I measure its error absolutely against ‖A‖₂ and set the condition to 1, which avoids dividing by zero.

For the path I also check the Fiedler vector, cos((i+½)π/n), by its angle. I take column 1 of `vectors_of`, which assumes the values come sorted ascending and the vectors are stored with columns as eigenvectors; I should confirm both. The eigenvector's sign is arbitrary, so I use |dot|. The computed vector is normalised but the reference is not, so I divide by the reference's length. I clamp with std::min(1.0, ·) before acos, because rounding can push the ratio just past 1. The gap between λ₁ and λ₂ is small at this size, so an angle of 0.1 is loose enough to be honest but still catches a vector mixed with its neighbours.

The only other edit in this file is adding `<numbers>` for std::numbers::pi. The existing helpers `widen`, `product`, `rounded` and `vectors_of` cover the rest, though I should check their signatures match how I call them.